The helpers for the peer message envelope and for the peer transport have short, generic names: message length, packet length, source name, kind constants, client send, server receive and so on. In the routing code, which also deals with packet helpers and the device table, it is hard to tell at a glance which layer a call belongs to. Some names, such as the length helpers and the name-size constant, could easily be confused with packet-level or table-level ones. I want each of these groups to be clearly identified by its module in every caller and test, with no change in behaviour.

The peer routing code builds, checks and forwards envelopes around packets. It calls `messageLength`, `packetLength`, `packetOf`, `initEnvelope`, `setMessageLength`, `setDestinationName`, `setSourceName` and `sourceNameOf`, compares against `KindHostRequest`, `KindHostAltRequest` and `KindWebPeerRequest`, and sends or receives through `clientSend`, `serverSend`, `clientReceive` and `serverReceive`. Nothing in those names says which module owns them. In `onZmqServerEvent`, `packetLength(message)` sits right beside `packetOf`, so it reads like a packet helper even though it actually works on the envelope. `kHostNameSize` sizes the envelope name fields, but the name suggests the device table's host names, which `hostNameAt` and `findByHostName` also handle.

The packet helpers already follow a pattern, with `packetInit` and `packetClassOf` naming their subject first. So I'll give the envelope functions an `envelope` prefix: `envelopeInit`, `envelopeMessageLength`, `envelopePacketLength`, `envelopePacket`, `envelopeSetMessageLength`, `envelopeSetPacketLength`, `envelopeSetDestination`, `envelopeSetSource` and `envelopeSourceName`, with `copyName` becoming `envelopeCopyName`. The kind constants become `EnvelopeHostRequest`, `EnvelopeHostAltRequest`, `EnvelopeWebPeerRequest` and `EnvelopeWebRequest`. The name size becomes `kEnvelopeNameSize`, and the internal offsets become `kEnvelopeOffsetKind`, `kEnvelopeOffsetLength`, `kEnvelopeOffsetDestination` and `kEnvelopeOffsetSource`. The transport calls get a `transport` prefix: `transportClientSend`, `transportServerSend`, `transportClientReceive`, `transportServerReceive`, `transportServerSocket` and `transportSetPort`. I could have wrapped each group in a C++ namespace instead. But the rest of the code uses prefixed free functions, and a prefix stays visible at every call site and is easy to grep, so I'll use prefixes.

This is purely a rename, so every body stays the same. `wellFormed` still requires exactly one frame. It still requires that both the received byte count and the declared length are at least `kEnvelopeSize + kPacketHeaderBytes`, and that the declared length is no more than what was received. The sync byte, length byte and `totalLength` checks are also untouched. `replyToPeer` still swaps source into destination and stamps the local host name. `checkRequestDeadlines` still rebuilds a host-request envelope carrying the saved requester name and sequence.

One thing I need to watch is the name buffers. `sourceName` and `requester` are local arrays of `kEnvelopeNameSize + 1` bytes, because the copy routine writes up to `kEnvelopeNameSize` characters plus a terminator. Those arrays have to switch to the new constant along with the copy routine so the sizes still match. If `kHostNameSize` is still used elsewhere for table names, I should check whether it remains a separate constant or was only ever meant for the envelope. Either way, the envelope code should no longer depend on it.

Several other places have to change at the same time, because the old names will no longer exist. These include the envelope implementation, the web front and its tests, the routing tests that record writes to the host, and the fuzz harness that builds envelopes and drives the server socket. The envelope and transport headers, and anything else that includes them, will probably need updating too. The compiler will find any caller I miss.

For tests, no new behaviour needs pinning down. The existing suites should pass once they use the new names. They cover the web timecode round trip, the kind recorded as the web request kind, the length recorded as envelope size plus packet plus two, and later packets leaving from the host buffer. The fuzz run should also keep holding its check that a peer's answer carries a message length equal to its byte count. If any of these fail, I renamed something inconsistently.